Three things go wrong with the main window when it moves around. Dragged onto a monitor with a different DPI, it can bounce back and forth across the edge, because the size it reports for the new DPI is not the size it actually ends up with. Restored from the settings file onto a monitor of another DPI, it gets rescaled by the system even though the stored size already suits that monitor. A click or touchpad tap that is only handled after the button is released still starts a window move. The window should keep the size it announces, keep its stored size, and move only while the button is held down.

When the system asks the main window, through WM_GETDPISCALEDSIZE, what size it wants at another DPI, the answer probably comes from a different calculation than the one the WM_DPICHANGED handler uses afterwards. The handler relays out the toolbar strip and fonts for the new DPI and may then resize the window again. A window that grows after the move can reach back over the monitors' edge, trigger the opposite DPI change, and bounce. The fix has to be that both messages share one calculation: the client size the layout needs at that DPI, wrapped in the frame for that DPI. The frame comes from AdjustWindowRectExForDpi where the system has it, and otherwise the screen's frame is scaled. WM_DPICHANGED should then accept the suggested rectangle without a second resize.

The second problem appears during placement from the settings file. The main window's settings code calls PlaceWindow, and that move lands the window on a monitor with another DPI. Windows sends WM_DPICHANGED from inside the move and suggests a rectangle scaled from the one just set, for example 626 wide where 417 was asked for. The stored bounds were already converted for that monitor when the settings were read, as the settings-side work on proportional bounds does, so the suggestion scales twice. I want the window to notice that the DPI change arrived during its own placement. In that case it should keep the position and size it was given and only bring its contents to the new DPI.

The third problem is the drag on the view and on the toolbar's empty area. A press there probably starts the system's move loop at once. If the message is handled late, after a touchpad tap or behind a long tick, the button is already up and the move loop stays attached to the pointer. The press should start a move only if the left button is still down at that moment. For testing, the check and the move call are best kept behind a replaceable pair of functions, so a test can say whether the button is down and record what would have been sent, instead of entering a real modal loop.

There are edge cases to cover. Wine draws one frame at every DPI, while Windows draws one per DPI. The size test therefore replaces AdjustWindowRectExForDpi with a version that ignores DPI, so the result does not depend on the host. Going from 144 to 120 to 96 should bring the window back to its starting size, within two pixels for rounding. On systems without the per-DPI function the scaled fallback has to stay consistent with itself in the same way.

The test for the answered size sends WM_GETDPISCALEDSIZE for each DPI, then hands exactly that size to WM_DPICHANGED. It checks that the window's rectangle afterwards has that width and height and that Dpi() reports the new value. The placement test installs a WH_CALLWNDPROCRET hook. On the first WM_WINDOWPOSCHANGED the hook sends WM_DPICHANGED with the scaled rectangle, as Windows would. After placing the window at 120, 90 with size 417 by 300, the test expects DPI 144, left edge 120 and width 417. It then sends the window back to 96 so the fixture stays clean.

The drag test finds the toolbar inside the Panel_ToolBar strip and presses on the view and right of the last button. It does this once with the fake button up and once with it down. With the button up, nothing must move. With it down, there must be exactly two move calls on the main window's handle, with command values 0xF018 and then 0xF009. Button releases must add no further calls.